Opening a window through its holder is slower than it needs to be. When a new line edit is made, Qt lays out its text once in the application's font before the edit takes its own, and that loads a font the window never uses. Start-up time matters here, so I want this wasted work gone. The application font, its resolve mask, and every control's font and size hint must stay exactly as they are today.

Today FormHolder::Get just does `new T` and then optionally runs Form_Load. During the construction of a TextBox, Qt first lays out its text in the application font and only then switches to the control's own window font, so an extra font gets loaded for nothing. I will add a scoped guard around the construction inside the holder. It probably belongs with FormHolder in its header. The guard saves QGuiApplication::font() and sets a copy with the desktop family and WindowFontPixels() pixel size. When it goes out of scope it restores the saved font. I set the font only through QGuiApplication::setFont and not QApplication::setFont, so widgets are not told about the change and the per-class theme fonts for menus and tool tips stay untouched. A depth counter keeps nested holders, meaning a form whose construction gets another form, from swapping twice. The guard also does nothing when there is no qGuiApp. Form_Load runs after the guard ends, so the handler sees the normal application font.

The test has to prove the swap leaves no trace. After holder.Get(), the application font and its resolveMask must equal what they were before. A held form's single-line edit, multi-line edit and label must also have the same font() and sizeHint() as the same form built directly without the guard. The test compares each control with its counterpart, naming it by objectName, and unloads the holder at the end.